Over the serial library, a camera that does not answer or a link that stops delivering bytes is reported as a timeout. On this path every message already records the purge's code 3 (port not open), so failed exchanges should report that one code consistently, never as success.

Today, when `ClSerialLibrary` has a serial reference, `CComm::Read` calls `ReadLibrary` with its own per-byte deadline, or the sooner of that and the caller's limit. If fewer than `length` bytes come back, it records `kErrTimeout`. The library gives no line status, so a short count is its only failure signal. Every library-path message starts with a purge that records code 3. Setting the timeout here overwrites that code, so a silent camera or a dropped library link ends with the timeout code instead of the port-not-open code.

I plan to stop recording anything on a short library read and just return the count. The purge's code 3 then stands, and the exchange still fails rather than passing as a success. I should confirm the message layer turns a short count into the recorded code. The pty path keeps its own checks (`kErrByteCount` and the rest), so its timeout and I/O results should not change. The tests need updating: "silent" on the library becomes `kErrPortNotOpen`, the dropped link on the library likewise, and the stale-count case should fail with code 3, not 20 and not timeout.